The headers are now grouped into source-tree folders: engine, common, render, net, app and tools. Includes still use bare names like "Konsola.h" and "play/Zegar.h", so they only resolve through a list of per-folder include paths. Every include should instead name the header's folder from the source root, so a reader can tell which layer a file depends on.

This file pulls in Konsola, Nazwy, Rozgrywka and Ustawienia by bare name. It pulls in Zaznaczenie, Zegar and ZrodloLosowe through a "play/" prefix. Those names only resolve when the build adds the engine folder itself as an include directory. All seven belong to the engine layer, so each gets the "engine/" prefix: "engine/Konsola.h", "engine/play/Zegar.h" and so on. I could keep the old search paths as well, but that leaves two spellings of the same header working. One root-relative form is easier to grep, and it makes a cross-layer dependency visible where it is included.

The rest of the tree gets the same treatment. Losowanie moves under common, StolPokazowy and GLGrafika under render, the protocol headers under net/protokol, and SymulacjaSieci under tools/net-sim. The build's include directories then probably shrink to the source root, and that still needs checking. Nothing in the file's logic changes, including the NastepnaWyrwaPrawa walk. A clean build of every target, including the tests and fuzz targets, with the old include paths dropped should confirm that no bare include is left.